When the interface language is switched in the Language pane, the Save As dialog changes its title, filters and buttons at once, but the Type column listing the files in a folder still names file types in the language the program started in. Someone who starts on a Russian system and picks Ukrainian sees Russian type names next to Ukrainian everything else, and the reverse happens too. The file types shown in the dialog should follow the chosen interface language right away, like the rest of the dialog, with no restart needed.

Today useQtTranslations swaps the qtbase translator when the language changes. That covers every text Qt takes from its translation catalogues. The Type column of a non-native file dialog's QFileSystemModel is different. Qt looks up those names in the system's own table of file types, and it picks the table by the default QLocale when the dialog is shown. Nothing changes the default locale after startup, so it stays the system's, and that is why the column keeps the starting language.

The fix is to set the default locale inside useQtTranslations: to QLocale(language) when the language is supported, and to QLocale::system() otherwise. That way, choosing English or another unsupported language gives the system locale back instead of leaving a stale one. The call has to come before the early return for unsupported languages, or that case would never reset. The first alternative would be to translate the type names ourselves in the dialog. But they come from the system and cover every extension, so that is not practical. The second alternative would be to set a locale on the dialog widget only. But the model looks up the names by the default locale, so setting it there would probably not reach them. Changing the global default has a risk: the program's numbers might start following it. The notes in numbers.h say they never do, and I'll mention that next to the call. I'll also update the header comment so it says the default locale follows the language.

The test should pin down the real symptom. It writes a file with an unknown extension, notes.bin, into a folder and runs each language pair the other way round, system "ru" with "uk" chosen, and the reverse. It forces the non-native dialog with a "*" filter, opens it on the folder, and finds the QFileSystemModel. It then waits until column 2 for that file is filled in, because the model fills it in asynchronously. Last, it compares the text with the chosen language's name for an unknown type: "невідомо" for Ukrainian, "Неизвестно" for Russian. Those strings come from the system's table, so the test depends on that table.